Two record-file modules, the history one (THis) and the tax-code map one (TMAP), each carry their own private copy of the same "read every whole record from a file" helper. I want one shared version so both read files the same way and future record files don't add a third copy.

Both anonymous namespaces define a readRecords that calls file.readAll(), sizes a vector to bytes.size() divided by the record size, and memcpys each record in a loop. A trailing partial record is dropped by the integer division. The only difference between the two is the record type, so a function template in the fileio header, parameterised on Record, fits. Callers then write fileio::readRecords<THis> or fileio::readRecords<TMAP>. Since the records sit back to back, one memcpy of records.size() * sizeof(Record) bytes replaces the loop. I guard it with an empty check so no memcpy runs with a possibly null data pointer on an empty file. The header now needs <cstring>.

Each module's RecSize constant may still be used elsewhere, so I leave it, and those files probably still need <cstring> for other code. A test should check an empty file, an exact multiple of the record size, and a file with extra bytes, where the tail must be left out.